The Options dialog has an "Encrypt files with a password" box that is greyed out and carries a stray "Show these tips" tooltip, because the feature behind it never existed. Now that plan folders can be encrypted, the box should work. It should open ticked when the folder is encrypted. On OK it should say whether encryption is to be turned on or off, and Cancel should change nothing. Users also need a "Lock after" setting, in minutes without use, with a default of 15 and 0 meaning never. It should be stored on OK only.

The dialog tests still encode the old placeholder. The layout test checks that hintscheckbox is disabled and that its tooltip reads "Show these tips". Its list of controls and their texts has nothing between the encryption box and "Edit on first click". Once the box is enabled and a lock-timeout row sits under it, those checks are wrong, so I update them first. The box must now be enabled and start unticked, since a fresh dialog has not been told about any encryption. The new "Lock after" label joins the controls list under lockminuteslabel. The lockminutesspin spin box must start at 15, which is the default that the settings tests give for a missing or unreasonable LockMinutes.

The dialog should not do the encryption itself. It does not hold the folder, and turning encryption on or off is a long job that belongs after the dialog closes, in the folder the pages then come from. So the dialog is told the current state through setEncrypted and, after OK, reports through encryptionSwitched. That is an optional bool: empty when nothing changed, true to turn encryption on, false to turn it off. The main window acts on it later, inside a scope guard. A separate encryptionWanted lets the window finish a half-encrypted folder whenever the box stays ticked. Reporting a change, and not just the box state, keeps the window from starting a pass that has nothing to do.

The cases I want in a data-driven test cover every starting state and click. Starting unencrypted and clicking once, then OK, must report true. Starting encrypted and clicking must report false. Leaving the box as it was, on or off, must report nothing. Clicking and then pressing Cancel must also report nothing, because accept is never reached. I also check that the box opens matching the state it was given. Otherwise a "left on" case could pass only because the box started in the wrong place.

The same test covers the timeout. I select the spin box text, type "0" and check that the value really is 0. That is the "never" end of the range, where the special value text shows. After OK the Settings object must hold lockMinutes 0. After Cancel it must keep 15, so Cancel is shown not to write it. Using 0 and not some middle value also proves the lower bound is accepted as a real choice, not clamped away.

Other parts have to change with this. The test file needs the QSpinBox include. The settings tests need LockMinutes in the expected key list and the "everything changed" row. They also need a check that readFrom keeps the default of 15 for a missing, negative, over-a-day or non-numeric value, while accepting 0 and a padded " 60 ". I still need to confirm that the tick helper clicks a checkbox the way a user would, so that toggled state goes through the real signal path.